REP (CSI b) in the terminal emulator repeats a stale character. After a control, an escape or control sequence, or a string, it still repeats whatever was printed earlier. At power-on it repeats a space. It should repeat only a graphic character written immediately before it, and otherwise do nothing, as xterm does.

Right now LastChar starts as a space and is only ever overwritten by printing. Anything that runs between a printed character and a later REP leaves it alone: a CR or LF, SGR, an OSC title, SI/SO, DECSC. So REP repeats a character that is no longer "just before" it. The header change starts LastChar at 0, meaning none. In Parse, two fast paths skip the state table: FastSequence for escapes, and the direct Execute of controls such as line ends. Both need to clear LastChar themselves. In Step, the general rule is that whenever the machine returns to GROUND by any action other than PRINT, LastChar is cleared. That covers execute, dispatch and string ends together, rather than touching each handler.

Clearing only on the return to GROUND keeps intermediate states from wiping anything mid-sequence. That should be harmless, because the sequence's final byte clears LastChar anyway. It also lets REP itself, a CSI dispatch back to GROUND, clear LastChar. So a second REP in a row does nothing. I need to check that REP's handler reads LastChar before Step clears it; Act runs before the clear, so it should. The test should cover RIS, CR, LF, SGR, BEL, OSC, shifts, NUL, DECSC, cursor moves, a wide CJK character, and REP twice in a row.